The tests for the "da completare" summary window poke directly at the document editor's labels. They write the archive name and path into lblNome and lblFile by hand, and they read the shown record position from lblPosizione. This ties the tests to the editor's internal widgets. The editor is being reworked so that the open archive is a state it owns rather than text sitting in labels. The tests should set up and check the editor through that state, and keep passing as the widgets change.

Right now init() in TestRiepDaCompletare sets up the editor by typing "Prova" into frmDocumenti()->lblNome and the archive path into lblFile. The checks after a double click, in doppioClicApreNellEditore, doppioClicSpuntaLaCasella and aperturaDallEditore, compare lblPosizione->text() with "8" or "6". That only works while the labels are public and are the real source of truth. In the sibling tests the editor now opens an archive through documento().apri() with a program folder set, and they read back through helpers such as posizioneMostrata() and nomeMostrato(). So writing into a label would probably no longer make the editor think an archive is open.

In init() I use a shared helper, impostaArchivioEditore(frmDocumenti(), m_programma->cartella(), "Prova"), rather than calling impostaCartellaProgramma and apri inline the way the TrovaPagine test does. That test has an odd padded path to exercise, so inline calls suit it there. Here the archive is just the standard "Prova.kpx" in the program folder, the same setup the summary-print test uses. One helper keeps that setup in one place. I should still confirm the helper builds the path the same way m_programma->percorso does, so m_archivio and the editor agree.

Each position check becomes posizioneMostrata(editor), with the same expected values. The tests keep asserting that a double click hides the list, moves the editor to the chosen record, fills in the title and author, and ticks the checkbox. No behaviour changes; only the way the tests observe it.